With g++ 12, the desktop host's asynchronous commands (start, stop, saving a connection, finishing timing, update check and install, listing network adapters, discovering Orbits) are not reliable. A value made inside an awaited expression can be destroyed twice, so a command may corrupt memory or answer the shell more than once. Every command should behave as it does today: the same error texts and the same results, each call answered exactly once, and names outside the known set still not handled. The build compiler should not be able to change this.

Today `dispatch_command` answers `tessil_state` at once and hands every other command to a coroutine, `run_command`. That coroutine takes the controller, the update queue, the command string, the arguments and the `Reply` by value. It then picks a branch and does `co_await stop_command(controller, std::move(reply))` and similar. Each of those calls builds its argument objects as temporaries inside a `co_await` expression. The handlers also end early with `co_return reply.error(...)`, which returns a void expression. `update_request_command` awaits `queue.send(install_requested)` inline. g++ 12 can destroy a temporary made inside a co_await expression twice. For a `Reply` that means two destructor runs on one answer channel, and the shell-side callback could fire twice or touch freed state. The shutdown code guards against the same pattern.

The fix is to keep temporaries out of co_await expressions. One choice is to keep `run_command` and hoist every argument into a named local before awaiting. That still copies or moves the `Reply` through an extra coroutine frame for no gain. I would rather choose the handler in a plain function, `command_task`. It is not a coroutine, so it can take the controller, queue and command name by const reference and return the chosen handler's `awaitable<void>` directly. The arguments then move straight into the handler's own frame, and nothing is awaited at the dispatch level. Start and finish-timing are synchronous today, so they get small coroutine wrappers to give every branch the same return type. Because `command_task` only reads the name, `dispatch_command` no longer moves `call.command` in.

For the update commands, the handler receives an `awaitable<bool>` built outside any coroutine from `queue.send(false)` or `queue.send(true)`. The handler awaits it into a named local and then branches on the result. I still need to check that `send` can be called on a const reference to the queue, or adjust the signature. The early returns all become a `reply.error(...)` statement followed by a bare `co_return`. The error texts stay exactly as they are: `kUpdatesUnavailable`, `kAdaptersUnlisted`, `kSelectAdapter`, `kAdapterUnavailable`, `kDiscoveryFailed`, the missing and malformed argument messages, and the closing and busy messages in `stop_command`.

One edge case needs care. The old `if/else` chain did nothing for an unrecognised name, but `command_task` falls through to `discover_orbits_command`. That is only correct if `dispatch_command` has already rejected every name outside the nine before it spawns. I need to confirm that check sits above the spawn, so a near-miss like a capitalised or padded name still returns false and is never answered. `stop_command` keeps its scoped `StateLock` and its `ActionGuard`, so its locking does not change.

Elsewhere the same hazard shows up in `ensure_diagnostics_delivery`. It is moving to the real delivery loop, with its `DeliveryOptions` built outside the coroutine. That one is its own change, but it follows the same rule.

Tests should go through `dispatch_command` with a reply callback that counts how many times it is called and asserts exactly one answer per call. They should cover only the nine names being handled, with case and trailing-space variants refused and never answered. `tessil_state` should be answered before dispatch returns. The controller's own texts for start and finish timing should come back unchanged. For the adapter commands, the missing-argument, malformed-argument and bad-address paths each need a case. The update commands should answer null when the queue accepts and `kUpdatesUnavailable` when it does not. Running the suite under g++ 12 is what actually pins the double destruction down.